The effects row registers as a change listener on the connection, its system list and its patch list in the constructor, and it removes only the patch-list registration in its destructor. Then one callback sorts every message by comparing the source pointer. This repeats across the amp panel, the delay pedal and the cabinet view, and the teardown is easy to get wrong. I want the effects row to say in one place what it follows and what it does for each source: its pedals, its popup setting, and the voice byte. Cleanup should need no code in the destructor, and the behaviour should stay the same.

Today FXComponent's constructor adds itself as a listener to the connection, to getSystemParams() and to getPatchParams(). A comment says the base already listens to the first two and that a broadcaster adds a listener only once. The destructor removes only the patch listener. changeListenerCallback first forwards to RandomWrapper, then branches on source. On a connection change it calls showPedalsFor(bassVoice()). On a system change it calls handPopupSetting(). On any patch change it re-reads the voice and calls showPedalsFor only when the distortion pedal's visibility no longer matches bass. The voice index is a bare 1 in bassVoice().

I'll use the base's bindings object, as the sibling panels now do. I register onChange for the connection and for the system list, plus a value binding on the patch list. The value binding fires for EffectsRowRules::voiceParameter only, not for every patch edit. I keep the visibility check inside the handler, so a voice change that doesn't cross between bass and non-bass still doesn't relayout. bassVoice() then reads the same named constant, which keeps the binding and the getter agreeing on the byte. The bindings presumably detach themselves, so the destructor becomes defaulted and changeListenerCallback goes away. The dice handling that RandomWrapper::changeListenerCallback did is kept by the base itself, per its new comment. I should confirm that the base no longer expects subclasses to forward to it.

A test should flip the voice byte across the bass boundary and check that the pedal visibility swaps. It should also check that other patch bytes don't trigger a relayout, that a system-list change updates the popup setting, and that destroying the component before the connection leaves no dangling listener.